The naming header still declares its free functions in PascalCase (ExamDateOf, FirstExamDate, NameNewRows, NameAtFirstStart), while the project is moving functions to lowerCamelCase and class members to a trailing underscore. Callers now mix both styles, which makes the code harder to read and review. Bring these four declarations in line with that convention without changing their behaviour.

The header in namespace vexa declares four functions: one that turns a YYYYMMDD text into an exam date (falling back to today), one that picks the first valid date from a list, the image-then-series naming pass over MainRecordSets, and the start-up variant that takes a NamingProgress callback. Their signatures and documented behaviour are fine. Only the capitalised names are out of step with the rest of the code, which is switching to lowerCamelCase at the same time: failure, value, update, fail, toStored, backendOf, openAndUpgrade, sql::seriesBetween, and the appValues fields. The rename is purely textual. Parameter types, return values and the NamingProgress alias stay as they are.

Because these are free functions with external linkage, the definitions and every caller have to be renamed together, or linking breaks. That includes the tests that call NameNewRows during SetUp, which are also moving their fixture members sets and dialogs to sets_ and dialogs_. Doc comments that refer to the old names in prose still need a look. No new test is needed. Compiling and running the existing naming, day-list and query tests pins down that nothing was missed and that the behaviour is unchanged.